Several test suites each collect the messages recorded by the fake UI services with their own hand-written loops. Some keep only the text, and one helper puts the caption in front. The duplication clutters the tests and invites drift. The fake should offer both views of the recorded messages itself, so every test reads them the same way.

Right now FakeUiServices only appends {text, caption} to its messages vector in MessageBox. Each test then rebuilds what it needs. The font editor, image tools and wizard tests loop to pull out message.text. The hash command tests have a file-local Texts() that writes "caption: text", or just the text when the caption is empty. I'll add two const members to the fake, MessageTexts() and CaptionedMessages(), that build those vectors. I'll keep the exact caption rule from Texts() so the hash expectations such as "CALCULATE HASH N: No image matches *" stay the same.

A single function with a flag would also work, but two named methods read more clearly at the call sites. Then I'll delete the local helper and the loops in the callers. An empty messages vector should give an empty result, which the font editor test already expects when nothing is refused. The existing tests exercise both forms, so they pin the behaviour.